Opening a path that names a FIFO hangs: the open call blocks until some other process opens the pipe's other end, and only afterwards is the file rejected as not regular. Such paths should be refused immediately, for both reading and writing, so callers never stall.

OpenFileHandle currently calls open with the requested access mode and O_CLOEXEC, retrying on EINTR. Only after that does it fstat the descriptor and close it unless S_ISREG holds. The regular-file check is correct, but it comes too late for a named pipe, because a blocking open on a FIFO waits for a peer before returning. The fix is to pass O_NONBLOCK to the open itself. A read-only open of a FIFO then returns at once. A write-only open fails with ENXIO when there is no reader, which we treat as failure anyway.

A regular file must still use ordinary blocking I/O afterwards. So I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I close the descriptor and return kNoFileHandle, just like a failed fstat. A test should create a FIFO with mkfifo and check that Open fails for read-only and for write-only without blocking.